When I export a pallet-mode plan from the command line, the output is wrong. The statistics count only the cartons loaded loose, and the pallets and the cartons stacked on them are ignored. The weight ignores the pallets' tare. A pallet result that spans several containers is also not exported per container. The export should report pallet plans correctly for both one container and several.

Today runExport chooses the fleet path only when the mode is PlanningMode::Fleet. Every other result goes through exportPlan, and it prints resultStatistics of containers.front(), then balanceText, then the document. For a pallet result that is wrong in two ways. The statistics see only the container's own blocks, so cartons on pallets are missing from the loaded count and the weight, and the pallets' tare is missing too. If the pallet planner fills more than one container, only the first one is exported. I want to decide the fleet path by containers.size() > 1 as well as by Fleet mode. On that path, pallet plans print palletSummaryText and the other plans keep fleetSummaryText. The fleet exporter probably needs to pass the pallets on to each plan, which fits the fleet index now showing the pallet summary.

For a pallet result in a single container, I want to print the statistics of containerWithPalletCartons(project, 0), then the pallet summary, then loadedWeightText of palletLoadBalance(project, 0), then the document. This replaces balanceText, which presumably only knows loose cartons. Non-pallet output in a single container should stay exactly as it is. A test should pin down that a one-container pallet export counts the pallet cartons as loaded and includes the tare in the weight. It should also check that a pallet plan spanning two containers goes through the fleet export and prints the pallet summary.